When a topic view, toast, compose page or favorites loop goes away while one of its coroutines is paused, the coroutine stays suspended until its timer next fires. At shutdown no timer fires again, so these waits are never resumed and never freed. The polling waits that keep scrolling to a page's top or bottom are one case of this. A pause that belongs to an object should end as soon as that object is destroyed, and its wait should then report failure.

In `_jumpToScrollEdge`, `ScrollRestore::waitUntil` is called four times: for the strip to lay out, for the strip's animation to settle, for the target page to lay out with a nonzero viewport height, and for its scroll animation to finish. Each call polls `ready`, sleeps `pollMs` in between, and only afterwards checks `alive`. That check is `self && !self->_disposed`, where `self` is a guard pointer to the view. If the view is destroyed mid-sleep, nothing resumes until the timer fires, and at program end it never does. The coroutine frame then leaks. Checking `alive` more often doesn't help, because the suspension itself is the problem.

I'm giving `waitUntil` an optional `const QObject *owner`. When it is set, each pause goes through a shared `pauseFor` helper that resumes either when the time is up or when the owner is destroyed, whichever comes first. A `QPointer` guard then tells the loop the owner is gone, and the wait returns false. The default of nullptr keeps the plain sleep for callers without an owner. Here I only pass `this` at the four call sites. The `alive()` checks after each await stay, and they return early or skip the save as before. The other views, the toast, the compose page and the favorites loop get the same helper. A test should destroy the owner during an hour-long poll and see the wait finish quickly with false. It should also check that a bare pause ends when its time is up, and that one with a null owner ends at once.